When a pen has a non-round shape (its transform stretches or squashes it), dashes come out wrong: dash and gap lengths are measured in plain device pixels instead of in the space where the pen is round. Under a shape that stretches x tenfold, a dash of 2 should be 20 pixels along x and 2 along y. Today it is the same length in every direction, so stretched dashed strokes do not match their shape.

Today DashPolylines walks the flattened polylines and measures every step with a plain hypot of the device delta. It does this both for the total length it checks against kMaxDashPeriods and for each segment it cuts. That is right for a round pen. For a pen whose Transform shapes it, though, dash lengths are meant in the pen's own round space. So a stroke along the stretched axis has to cover proportionally more device pixels per dash. I don't want the dasher to know about pens. It should just take a linear map to measure with, so I give DashPolylines an optional Measure matrix, defaulting to identity so existing callers stay the same. A small distance lambda then applies Measure's 2×2 part to each delta before the hypot, and the offset part is ignored.

The caller passes the inverse of the pen's shape. For a singular shape that flattens the plane to a line, it passes a rank-one pseudo-inverse instead, which measures along that line. Because Measure is used for the total length too, the guard against too many dash periods stays consistent. A test should stroke a horizontal and a vertical line with a 10×1 shape and check the dash and gap spacing along each axis.